The C++ sources don't follow one layout. Some files cram short case labels, function bodies and constructor initialisers onto a single line. Others split them, and long calls are wrapped in whatever way the author happened to choose. The notification store, the notification centre, the pasteboard, the widget reload listener and the agent bus helpers all show this. I'd like the whole tree to read consistently under one formatting style, with no change in behaviour, so that future diffs show only real edits.

Right now the notification store packs each `case` label and its statement onto one line, both in `bindAll` and in `decision()`. The `NotificationStore` constructor keeps its `db_` initialiser on the same line as the signature. `delivered()` wraps its `result.append` braces under the opening parenthesis. The other files have the same habits: one-line function bodies in the pasteboard and the agent bus namespace, inline initialisers, and hand-aligned continuation lines on `QProcess::startDetached`, `qWarning` and the D-Bus `connect` call. My plan is to settle on one rule set and apply it everywhere. Case bodies go on their own lines. Function bodies are never one-liners. Constructor initialisers go on a new line with a leading colon, and with leading commas when there are several, as in `UNUserNotificationCenter`. Long calls break after the opening parenthesis or the assignment. I'd rather do the whole sweep at once than fix files piecemeal as they're touched, because piecemeal fixes would keep mixing style noise into functional changes.

Everything here must be purely whitespace and line breaks. The switches keep their `break`s and returns, the SQL text stays as it is, and the argument order stays as it is. I'll still read each reflowed `switch` to confirm no fallthrough crept in, especially the `notDetermined: break` that hands off to the D-Bus question. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check in CI would keep the layout from drifting again.